The course checker misses three kinds of content fault that reach pupils. First, in the rewrite-the-sentence exercise, the model answer can use a short form like "They're" or "I'm". Pupils are told to write full forms and to contract only negatives, so a pupil who follows the instructions gets marked wrong. Second, a topic can hold two rows with the same Czech word or the same English tile, so on one page a tile fits either row. Third, texts can address the pupil formally ("chcete", "Vyberte", "Vaší") while the program says "ty" everywhere. All three should be reported by line.

Today checkRecord, for the rewrite layout, only verifies that the sentence (field 0), the instruction word (field 6) and the rewritten sentence (field 1) are present. It never looks at what the rewritten sentence says. The instructions pupils read are being extended to say that only a negative is written contracted and everything else in full. A stored answer with "They're" or "He's" then contradicts the instructions. So after the need checks I'll run the rewritten field through a contraction detector and report the short form it finds, quoted. The detector lives in a separate language-rules unit. It has to accept "doesn't" and possessives like "Tom's" and reject "'re", "'m" and "'s" after a pronoun. That logic belongs there and not inline, because the tests call it directly.

checkTopics already tracks the number-to-name pairing and the item counts per topic number. It doesn't look at duplicates within a topic. Rows of one topic share pages, so a repeated Czech word (field 6) or English word (field 7) makes the matching ambiguous. I'll keep one hash keyed by topic number, field and the lower-cased trimmed word, and store the first line number seen. A later hit reports "stands on line N of the same topic already" at the later line, and the first line stays the anchor. Keying on the field as well as the word keeps a Czech word that happens to equal an English word from colliding across fields. Lower-casing catches "Leg" against "leg". Empty words are skipped. Rows without a valid number or name are already skipped by the existing continue, so they never enter the hash. A repeat is reported at every later occurrence, not just once. That is different from the pairing rule, but each such row is really ambiguous.

For the texts file, checkTextLines checks only presence and printed width. I'll scan each line up to Misc::kTextTableSize with a formal-address detector and report the first formal word found. The detector has to catch second-person plural verbs, "-te"/"-ujte" imperatives and capitalised "Váš"-forms. It must not trip over English words embedded in Czech instructions ("write", "late", "note"), which also end in -te.

Tests should pin the detectors with a data table. For formal address: "chcete", "Máte", "jste", "Vyberte", "Zkontrolujte" and "Vaší" are flagged, and informal sentences and English words pass. For contractions: "They're", "He's" and "I'm" are flagged, and "doesn't", "Tom's" and full forms pass. The program's startup messages should pass the formal check too, which means the test must include the startup header. The broken-course cases should show both topic duplicates landing on the later line and naming the earlier one.

The help text for that exercise also needs the new sentence about contractions, so the checker rule and what pupils are told agree.